The "hotkey is taken" message gets built in two places. One is the hotkey dialog, when the user picks a key that another program holds. The other is the main window's status bar, when the wanted key can't be registered at start. Each copy loads the resource string and formats in the key's name by itself. They should share one way of wording this so they can't drift apart.

Today HotKeyDialog::OnOk builds its message like this. It loads IDS_HOTKEY_TAKEN through ui::LoadText into a std::wstring, formats it with swprintf into a 256-wide buffer along with OutsideLookup::HotKeyName(key), and passes the result to app.ShowMessage. MainFrame::OnCreate does the same for IDS_HOTKEY_TAKEN_AT_START and puts the result in the status bar. Each file pulls in <cwchar> only for this, and the dialog pulls in ResourceText.h only for this as well.

I'll move the formatting into OutsideLookup as a static member next to HotKeyName. It takes the string id and the key, and returns a std::wstring. OutsideLookup already owns the key's name, so the wording of "someone else holds this key" fits there better than in either UI class. The dialog then needs only one call, and <cwchar>, <string> and the ResourceText include can go from this file. The header comment should say the string must carry a %ls for the key's name. The 256-character limit stays as it was, and a long translated string is probably cut off just as it is now. A test should check that the dialog's message names the key in the same form the status bar shows at start.